While a sale is being stored and the save has to wait for a database lock, the sales entry window keeps serving other events. A clock tick, or other queued work, can then run its handler in the middle of the sale. The same risk exists while a receipt is being printed. During that wait the windows should only repaint, and the clock should carry on once the sale or receipt is done. The sales, records and settings windows should also take the signed-in user and the current time from one common place, not each from its own module.

Today `prepare` gives the `SaleRecorder` a waiting callback that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 50)`. That holds back user input, but timers and other posted events still get delivered. The window's clock tick is a timer, so its handler can fire while `recordCurrentReceipt` or `print` is between steps of a sale. `print` guards itself with `finishing_` through a `QScopedValueRollback`. Even so, a handler that reads or rewrites the window's fields mid-sale is exactly what I don't want.

The fix is to narrow what the wait is allowed to do. I'll replace the callback with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That delivers only pending repaint requests, so the windows don't look frozen while the lock is awaited. No timer, click or other posted event is dispatched. Those stay queued and run normally once control returns to the event loop after the sale. The 50 ms time slice disappears along with `processEvents`. I still need to check how often the recorder calls the callback and whether it sleeps between retries, so the wait doesn't become a busy spin. I'll also put a comment at the call site saying why only repaints are served.

I could instead add a "busy" flag and have every handler return early when it is set. That spreads the guard over every handler, and any event that arrives while the flag is up is dropped. Deferring the events loses nothing: a clock tick that was due simply runs later. Printing has the same need, and the printer looks like the right place to serve only its progress window between pages, rather than this window. That behaviour probably belongs in the printer's own code and tests, not here.

The other part of this is where the user and the time come from. `start` and `chooseCashier` ask their module for `user()`, `showTime` for `now()`, the records window for both, and the settings window for `user()`. I'll switch them to a shared current-user accessor that returns a "nobody" user when no one is signed in, and to a shared clock. Then `isAdministrator()` and `userName()` mean the same thing everywhere, and a nobody user simply isn't an administrator. `ReceiptNumbering` currently takes a date lambda that captures `this` and calls `module_.now()`. It can then be built from the database alone and probably read the shared clock itself. I need to confirm that change in its constructor and update all three call sites: `showReceiptNumber`, `recordCurrentReceipt` and `print`. `showTime` reads the shared clock too, so the displayed time and the receipt numbering agree.

Edge cases: an admin-typed receipt number must still go through `recorder.setNumbering` only when it equals `proposedNumber_`, and I'm not touching that. A tick that becomes due before a save or print starts must not run inside it, but must run soon after. `deleteUser` compares names against the current user's `userName()`, so the "nobody" case must have a name that can't match a real account. That needs a look.

For tests, the key one wraps the `salesEntry.clockTick` handler, counts ticks, and records whether the printer was printing at each tick. It shortens the clock's interval so a tick is due before printing starts, then prints a receipt long enough for several pages. It should pin down zero ticks while printing, no messages shown, and more than one page. After that it pumps events and expects at least one tick. On the printer side, a queued click on another widget and a zero-interval `QTimer` must not fire while `isPrinting()` is true, yet pages must still be served. A similar check on the save path would cover the lock wait itself.